The song reader tests wrap their stream slot in a separate helper struct that owns a raw byte buffer, rebuilds the slot before each encode, and copies bytes back out into MIDI events. That extra layer makes every test reach through a nested name to see what was written, and it carries its own memory-copy plumbing. The slot setup and the read-back should live directly on the test fixture, with a buffer that already holds MIDI events. The tests should check exactly the same encoder behaviour as before, with less scaffolding to read and maintain.

Today the fixture holds a `TestSlot` member named `slot_`. That struct owns a `std::vector<char>` of `STREAM_BUFFER_BYTES` bytes and a `StreamSlot`. Its `Fresh()` resets the slot, points `header.lpData` at the byte buffer, sets `dwBufferLength` and `capacity` to `STREAM_BUFFER_BYTES`, and returns the slot. Its `Events()` sizes a `MIDIEVENT` vector from `used / sizeof(MIDIEVENT)` and `memcpy`s the bytes across. Tests then call `slot_.Fresh()` and read `slot_.slot.used`. The double name is awkward, and the `memcpy` is there only because the storage is typed as chars.

The underlying need is to cut indirection. The other test files being trimmed at the same time follow the same pattern: helpers that only restate what a line or two could say are being folded away. For this file, I move `Fresh()` onto the `SongReader` fixture itself. I keep a plain `StreamSlot slot_` and a buffer typed as `std::vector<MIDIEVENT>`. `Fresh()` then does what the struct did: it resets `slot_`, points `lpData` at the buffer's data through a `reinterpret_cast<char*>`, and sets `dwBufferLength` and `capacity` to `STREAM_BUFFER_BYTES`. Call sites change from `slot_.Fresh()` to `Fresh()`, and the check on `used` reads `slot_.used`.

I could keep a char buffer and keep the copy, but typing the storage as events removes the copy entirely. In `Encode`, each buffer can be built straight from an iterator range: `buffer_.begin()` up to `buffer_.begin() + slot_.used / sizeof(MIDIEVENT)`. That also drops the need for `<cstring>`. A second benefit is that a vector of `MIDIEVENT` is aligned for the type, which a char vector only happens to be.

The edge case is sizing. The capacity handed to the encoder stays at `STREAM_BUFFER_BYTES`, so the storage behind `lpData` must hold at least that many bytes. `STREAM_BUFFER_BYTES / sizeof(MIDIEVENT)` truncates if the byte count is not a whole number of events. I therefore allocate that quotient plus one element, so the bytes the encoder may touch always fit, at the cost of one spare event when it does divide evenly.

On the read side, `used` is bounded by the capacity. Dividing it by the event size gives an index no larger than the quotient, which is within the vector. A partial trailing record, if `used` were ever not a multiple, would be dropped, whereas the old copy wrote all `used` bytes and so would have run past the end of its event vector. The buffer contents are not cleared between `Fresh()` calls. That is fine because only the first `used` bytes are ever read.

Nothing outside the fixture should need to change. `Text`, `First`, and the test bodies keep their meaning. The tests that call `SetUp()` again mid-test only reopen the song and reuse the same members. What the tests must still pin down is unchanged:
- Each encoded buffer decodes to the expected delta/status/tempo records.
- An empty song gives `ENC_DONE` when not looping, and `ENC_OK` with zero `used` when `Looping` is set.
- A corrupt song reports `ENC_CORRUPT` once, then `ENC_STUCK`, including after a double `SongClose()` with nothing open.

After the rewrite, these expectations should read the same values through the simpler names.